The test suite repeats itself. Several tests pin the same behaviour more than once, or check exact wording and small helpers that other tests already cover. Each change to a message or layout then breaks several places at once. We want a leaner suite where each behaviour is asserted once, in the test where it belongs, with no loss of real coverage.

In the CSV export tests, FileShapes checks the exact header of a current-bank export ("Bank,Channel,Frequency,Tag,Trunk,Delay Time,Lockout" with CRLF). It also counts 51 newlines for one bank and 501 for all banks, and matches the start of the band-edges export exactly. A separate Suffix test pins that WithCsvSuffix appends ".CSV" to "/tmp/out" and leaves "/tmp/out.csv" and "/tmp/OUT.CSV" unchanged. The comment below FileShapes says the whole export read back is the command line's end-to-end test, so the bank header is probably already checked there. I still need to confirm that it is, and that the suffix rule is asserted in some other test or is no longer worth its own case, before I drop either check here.

I will keep the newline counts and the band-edges prefix check. They describe file shape, which is this test's purpose. I will drop only the header assertion and the Suffix test. The same pruning goes through the other test files: exact question texts, per-scope entry listings, duplicated field checks and the list-tag helper test are either covered elsewhere or can be folded into one comparison. Afterwards, each remaining test should still fail if the behaviour it names breaks.